When a run ends, whether normally, by a handler that ends the process, or by a `Body` being destroyed, it tidies the body folder. It removes its leftover body file, its resume record, and the folder if that is empty.

The problem is that this tidy works from names fixed in advance. Once the handler has moved our body away, a concurrent run may now own that name, and its record too, and we could delete its files.

The tidy should remove a body or record only while it is still ours. It should keep both when they are meant to wait for resuming. It should remove the folder only when nothing is left in it.

Today `Body::open` registers the folder with `setPendingBodyFolder`, and `handOver` registers the body path, the record path (or an empty string) and the `recorded && foundAgain` flag with `setPendingTemporaryFile`. The destructor then calls `removePendingTemporaryFile`. The pending state is a fixed shape of paths plus one flag. Probably only the body gets any ownership check, if anything does. The record path is deleted by name. Once the handler has moved the body to its destination, both names are free for a concurrent run, so removing by path can take another run's body or record.

Rather than widen that fixed slot with more fields, I'd have each site register a closure, and have the destructor run it. In `handOver` I take `identityAt` of the body and, when recorded, of the record. The comment can rely on the body being held locked and the record written only by us, so these identities really are ours. The closure first checks whether the body is unmoved: its name still maps to the same identity. If we wait for resuming and the body is unmoved, both are kept. Otherwise each is removed with `unlinkIfStill` against its own identity. A missing identity means we skip it. In every case the closure then tries `BodyFolder::removeEmpty`, which should fail while any body, ours or a concurrent run's, is still inside. `open` registers only that folder removal.

One thing needs a look: the `open` closure captures `folder` by reference from `chosen`. I have to confirm it is replaced, or run, before `chosen` dies.

Every other caller of the old pending functions and their declarations must move over to the new interface. The test should pin down four things. A body renamed over by another run survives tidying. Our own body is removed. `removeEmpty` returns false while a file is inside, and false while another run holds the folder. It returns true once neither is the case, and the folder can be made again afterwards.